Some comments in the FFT twiddle code claim more than the code delivers. The constexpr cos/sin helper is described as correct to double rounding, though it is only accurate to about an ulp. The 1024-root table is described as serving every power-of-two length up to 1024, though 512 has its own tables. The comments should state the real behaviour, so readers do not rely on guarantees that do not hold.

The CosSin helper folds the angle into the first octant with exact integer arithmetic, so the results are exactly 0 or 1 where they should be. The comment also claims the values are correct to double rounding. A constexpr series evaluation probably cannot promise correctly rounded results, and "within about an ulp" is what I can actually stand behind. I keep the part about exact 0 and 1, because that follows from the integer folding. The root table comment says every power-of-two length up to 1024 draws its twiddles from it. But vocoderLength is 512, and VocoderTwiddles builds its own second and third tables (w_64 and w_512). So I word it as "the power-of-two lengths up to 1024 other than 512".

I only reword comments. I don't change the folding or the table, since the code is fine and only the descriptions overstate. I also tidy the spacing before the trailing comments inside VocoderTwiddles. No behaviour changes, so no test is needed. It is still worth checking whether any other comment or doc repeats the "correctly rounded" claim or the "every length" claim.